The bar chart of catch distributions labels its value axis in fractions even when every bar is a whole number. A chart whose tallest bar is one trip gets an axis of 0, 0.2, 0.4 … 1, which makes no sense for a count. When all the values are whole numbers, the axis should step by at least 1 and show no decimals. Charts with fractional values should keep their current axis.

NiceAxisScale takes the highest bar, divides it by 5 to get a rough step, and rounds that up to 1, 2 or 5 times a power of ten. Top is the number of steps needed to cover the highest bar, times the step. The decimals follow from the step. For small maxima the step drops below 1. The existing cases show a highest of 1 giving top 1, 6 ticks and 1 decimal, so a count of one is drawn in fifths. The function cannot tell counts from measurements, so the caller has to say which it is. I'll add a wholeNumbers parameter that defaults to false, so every existing call and expectation stays the same. When it is set, I clamp the step to at least 1.0 before the steps and top are computed, so top, ticks and decimals all follow from the clamped step. I prefer this to a second scaling function because the rest of the rounding stays the same.

In TForm110::redraw, the axis is whole when every bar value equals its floor. That covers counts and whole kilograms alike. It needs <cmath>. With no bars, the highest is 0, and the existing guard still returns the default scale. The test should pin down highests of 1, 2 and 4 giving 2, 3 and 5 ticks with no decimals, and 14 giving the same result (top 15, 4 ticks) with or without the flag, since its step is already above 1. The old cases keep passing wholeNumbers as false.